When the simulated link is opened, the simulated module ignores the baud rate it was given and always talks at its own fixed speed. A real module on a cable follows the port speed. The simulator should do the same, also after the link is closed and reopened at a different speed, so that tests and users see realistic behaviour.

Today SimulatedLink::open discards any pending module output and resets its own buffers and error text. It never passes the chosen LineParameters baud rate on to the pump, so the simulator keeps whatever speed it started with. The fix belongs in open, next to discardOutput. I hand parameters.baudRate to the pump there, probably through a setBaud on it, so every open, including a reopen, carries the new speed. I could set the speed only once when the simulator is built, but that would break as soon as the port is reopened at another rate. Whatever setBaud does inside the pump still needs a look, to check that the stored program survives it.

The existing ProgramSurvivesReopening test is the natural place to pin this down. I reopen with baudRate set to 9600 instead of default parameters. Then I assert that simulator().options().baud reports 9600, and that LIST still prints the stored line "10 A=1". That shows the speed change took effect and that the program was kept across the reopen.